On a large results store, opening the chart for a check on the history page is slow and heavy. It reads every value of every check whose name contains the chosen one, then throws most of them away. The chart should fetch only the chosen check's own values, capped to the newest ones, so it stays quick however big the store grows. It should say in the title when it shows only the newest values. Separately, closing the history window can crash when a filter field still has focus.

Right now showChart calls store.values(name, filter, error). That matches every check name containing `name`, and only afterwards does the code drop the rows whose result.name is not exactly `name`. So on a big store the worker reads and sorts far more lines than it keeps, and the chart still gets every value ever stored for that check. I could keep values() and just add a limit. But its contract is "contains, ordered by name then start", and the export and other views probably depend on that. So I'll give the store a separate newestValues(name, filter, limit, error) that matches one name exactly and returns the newest `limit` lines by start. The erase_if goes away. When the row count reaches kChartValues, the title says it shows only the newest kChartValues values. That makes the title appear at exactly the limit, even if there happen to be that many in total, and I can live with it.

The destructor also needs work. Destroying the window hides it, and that ends editing in a focused filter, whose signal then reaches slots on members that are already gone. I'll disconnect every child from `this` first. A test should check that the chart gets exactly one name's newest values in start order, and that closing with a focused filter doesn't crash.